IsAllAscii can read past the end of a string when a caller passes a length longer than the text. It should treat the first NUL terminator as the end of the text, never touching bytes behind it, so that an oversized length neither changes the answer nor reads outside the buffer.

The existing IsAllAscii tests only check lengths within the string: zero, part of it, or exactly its size. Nothing covers a length that goes past the terminator, where the function probably keeps scanning until the count runs out. That matters in two ways. A high byte after the NUL, like 0xB0, could wrongly make the result false. And on an exactly sized heap buffer, the extra reads leave the allocation. The fix I want is for the scan to stop at the first NUL or at the given length, whichever comes first. Ignoring the length entirely would break the cases where a short length cuts off a non-ASCII byte, and those tests need to keep passing.

The tests should pin both cases down. One uses a stack array with a 0xB0 byte after the terminator, passes its full sizeof, and expects true. The other uses a two-byte heap buffer, "a" plus the terminator, with a length of 8. Under the address sanitizer, that one shows any read beyond the buffer. Related token tests, such as IsYearNumber and IsChineseNumber, get the same terminator rule separately.